The song-tag reader has tests only for well-formed ID3 frames. Nothing shows that random or damaged text in the artist and album frames is read without crashing or reading past its bytes. That matters because such text can arrive in any of the four encodings. A fuzz test should cover this under the sanitizer build.

Today readSongTags is tested only with real, well-formed artist and album frames, covering both tag versions. Tags come from whatever files people own, and each frame names one of four text encodings. So mutated text, odd BOMs, stray 0xFF/0xFE bytes, cut multi-byte characters and empty strings all reach the decoding code. Other tests are getting random-byte fuzzing through a shared RandomBytes helper in the test support folder, and this file should follow suit rather than hand-pick bad cases.

I plan to write a version-4 tag with the id3v2 helper in front of the tone440.mp3 fixture, 300 times over. The encoding byte cycles through 0 to 3. The artist is mutated from a seed holding CJK text plus "\xFF\xFE", and the album comes from an empty seed. The test asserts nothing about the result. Its value is that readSongTags returns at all under the sanitizer build, which would flag any out-of-bounds read or undefined behaviour.